The question dialog's answer codes exist only as bare numbers, 1004 to 1006, in a comment on RunQuestion. Every caller, and any new code such as script recording or replay, has to repeat those literals. They should be named in the surface interface so callers can compare against something meaningful.

Today the ISurface header documents RunQuestion as returning 1004-1006 for the three buttons, or another code when the dialog is closed some other way. Nothing names those values, so whoever maps a result back to left, middle or right has to hard-code the numbers. That is fragile, and it is easy to confuse them with other numeric IDs. I will define kAnswerLeft, kAnswerMiddle and kAnswerRight as inline constexpr ints next to kFieldCount and the caption types, keeping the same values so existing behaviour is unchanged. I will also reword the RunQuestion comment to refer to the range by these names. I am choosing plain constants over an enum class because RunQuestion returns an int that may be some other end code, and an enum would need casts everywhere.

Callers that still compare against 1004, 1005 or 1006 probably need a look and should switch to the names. A test should check that each button yields its constant and that closing without an answer yields a code outside kAnswerLeft to kAnswerRight.